When the output strips are rebuilt after a settings change, a standby mode that is still active is not shown on its STBY label. The label goes back to its unlit look even though the strip is in standby. The label's image should follow the standby state whenever settings are reapplied, lit while standby is on and unlit once it is off, so operators can see at a glance which outputs are in standby.

ApplySettings rebuilds each strip's panels, and the STBY label is probably recreated or repainted with its default, unlit picture. Nothing seems to read State.STBYActive for that strip again afterwards, so a standby that was on before the rebuild stays set in the state but is no longer visible on the label. The fix I have in mind is to redraw the STBY label from State.STBYActive at the end of the rebuild. That is better than keeping the old picture object across the rebuild, because a rebuild can change layout, size or panel order, and drawing from state keeps the label correct whatever it looked like before. The other panels may have the same problem, such as the on-air LEDs, and still need a look.

The test should record the unlit image first. It then sets STBYActive[0] to 1, calls ApplySettings and checks that the label's image is different. Then it clears the flag, calls ApplySettings(1), and checks that the image is identical to the unlit one again, so the lit state never leaks through and no stale image is left behind. I also want to save gallery pictures of the LED panels from the four-WaveOut build, so the lit look can be checked by eye.